The export tests generate their test media from scratch in every test process. Each process runs FFmpeg to encode a few seconds of test pattern and tone, cuts that into HLS segments, probes every segment's duration and remuxes one segment into an MP4, all in a throwaway temp folder. When the suite is split across many processes, this work is repeated for each one and slows the run. The media should be made once in the build tree and reused by every later test process. Tests running at the same time must not corrupt it or see it half-written.

Today `SegmentCache` holds a `TempDir` named "tarvo-export-media". Its constructor does everything every time. It encodes `source.ts` from lavfi testsrc2 and a sine source. It segments that file by stream copy with "-hls_time 5" into "recording". It loops over `segment_%06d.ts`, calling `probe_duration_ms` on each one. Finally it remuxes the first segment into `small.mp4`. The function-local static in `standard()` gives one cache per process, but every test binary or sharded process pays the full cost again, and the folder goes away when the process ends.

The fix is to keep the output in a stable place: `TARVO_BINARY_DIR/test-media`, under a name keyed by `seconds` plus a version tag, such as "export-segments-{}s-v1". A later change to the ffmpeg recipe then only needs the tag bumped to avoid reusing stale media. The probed durations must survive too, otherwise every reuse would have to re-probe. So the making step writes a `durations.txt` of "name duration" lines, and the constructor reads segments back from it with an `ifstream`. Writing `durations.txt` last also lets it serve as the completion marker. If that file exists, the folder is finished.

Concurrency is the hard part. Several test processes may start together, find no cache, and all start building. If they built into the final folder, a reader could see partial files. Instead, each maker creates a unique scratch folder under the root with `mkdtemp` ("making-XXXXXX"), builds everything there, and then renames it onto the final path. On POSIX, renaming a directory onto a non-empty directory fails. The loser gets an error code, removes its scratch copy, and reads the winner's files. A lock file would also work, but it needs cleanup after crashed holders. The rename approach wastes at most a few duplicate builds on a cold cache. A maker that crashes leaves only a stray "making-" folder, which does no harm.

The build steps move into a static `make(dir, seconds)` helper. Because it runs before `segments_` exists, the MP4 remux refers to "segment_000000.ts" directly rather than to `segments_[0]`. The old check in the make step that at least two segments came out is gone. The "at least 2" check now runs after loading `durations.txt`, and its message names the folder and calls it incomplete. That also catches a corrupt or truncated cache. `dir_` becomes a plain `std::filesystem::path`. `file`, `source` and `small_mp4` build their paths on it, so their results keep the same layout. I need `<fstream>`, and `mkdtemp` probably needs a POSIX header that is already included or should be checked. `TARVO_BINARY_DIR` has to be defined for the test target, so the build files need a look.

One edge case: an old folder from before the version tag existed is never consulted, since the name is new. If `create_directories` or `mkdtemp` fails, the constructor throws, which is fine for a test fixture. The rename error path ignores the reason for the failure. If the rename failed for some other reason, the later read reports the folder as incomplete, which gives a clear message.

To verify, a test should show that a second construction with the same `seconds` does not run ffmpeg again. It should also show that segment names and durations round-trip through the file unchanged. Running the suite with several processes against an empty test-media folder should leave one finished folder and no scratch folders, except ones left by crashed makers.